When a tab of the main window is first shown while the window is small, its splitter panes get squeezed to fit. If the window then grows, for example when it is maximised, the panes grow in proportion to those squeezed sizes. They never reach the ideal sizes they would have had if the tab had first been shown at the larger size, so tables and forms end up wrongly proportioned.

A tab should grow with the window to the layout it would have had at that size. If the user has dragged a divider, the division they chose should be kept.

Today `CSplitterWnd` lays out its panes once. `resizeEvent` calls `ApplyIdealSizes` the first time the window has a positive size, and that method sets `m_sizesApplied`. `FitIdealSizes` gives every row and column its ideal size and the last one the rest, as far as the total allows. When the first size is small, the ideal sizes get squeezed. After that, `QSplitter` grows panes in proportion to their current sizes, so the squeeze stays as the window grows. `SetPane` clears the flag, but only a new pane resets the layout, not a larger window.

The fix is to remember the largest size the ideal sizes were laid out in. I replace the boolean with a `QSize m_laidOut`, which starts empty, and lay out again whenever the window becomes larger than it in a given direction. Heights and widths are independent: a window that only gets taller should not reset the column widths. So I split the method into `LayOutHeights` and `LayOutWidths`. Each records its own dimension and is triggered by its own comparison.

A simpler option is to re-apply the ideal sizes on every resize. That would undo any bar the user dragged, and it would also re-squeeze panes when the window shrinks, where proportional shrinking is fine. So I only re-lay out when the window grows past the recorded size, and only in a direction where the user has not moved a bar. I track moves with `m_heightsMoved`, connected to the row splitter's `splitterMoved`, and `m_widthsMoved`, set in the existing column lambda before `FollowColumns`. `SetPane` resets `m_laidOut` to an empty size, so the next resize lays out again each direction where the user has not moved a bar. Shrinking never triggers a layout because of the strict greater-than. A non-positive size returns early. The header comment should explain why growth re-lays out.

The test should open a main window small, show a tab, grow the window, and compare each splitter's sizes with a tab first shown at the larger size. A second test should drag a bar, grow the window, and check that the user's division is kept. The existing pane-layout fixture probably needs reshaping so it can open frames at different sizes.